Pinning a serial device to a COM number only accepts COM1 to COM32, so a USB adapter that lands on a higher number such as COM200 cannot be pinned, listed or used with `send --port`. Allow any number from COM1 to COM256, and keep rejecting anything outside that range or mistyped.

Today the range check in ComArgument stops at ComPortCount, and the usage text says "COM1 to COM32". QtSerialPort::Ports() also only looks up pins up to that count, so even a pin stored by hand above it would never be listed. I want one upper bound, HighestComNumber, shared by the lookup loop in Ports() and by the usage message in Pin, so the two cannot drift apart. I'm dropping the explicit bounds from ComArgument. The range check probably moves into ComNumber, but I need to confirm that, because ComArgument must still refuse typing slips like "COM12x" or "COM012". It does this by requiring the text to equal "COM" plus the parsed number.

The end-to-end test here pins COM9, which already fits the old range and so proves nothing new. I'll switch it to COM200. That one high number then goes through pin, appears in ports with its device, carries a framed send to the unit, and is removed again by an empty pin. The usage-error test should check that COM257 is refused with "is not COM1 to COM256".